The ID3v1 and ID3v2 tabs of the main window are read-only tables today. The user can look at the tags of the listed files but cannot change them in place. There is no way to pick a genre from the list, no column menu to hand a column to the external editor, and no way to open a file's properties from a tag row. The tag pages should become editable lists with all of that. Edits should show in the status bar as they happen. This makes the tag tabs usable for their real purpose, which is correcting tags.

Right now the form builds each tag tab with a local helper, MakeTagList. It creates a plain QTableView over a TagListModel that reads rows_. It sets NoEditTriggers, hides the vertical header, and fixes column 0 at kMarkerColumnWidth. Nothing on those tabs can be edited, and nothing on them talks back to the form. Both models are owned by FormMain, and both views are children of pages_.

The project already has an in-place editing list in edit::EditableListView, a QTreeView with per-column cell editors. Patching the QTableView to accept edits would duplicate that machinery. Instead I give each tag tab its own TagPage, built from rows_, the tag version, the genres, a dialogs accessor, pages_ and listFont. The page owns the view and the model and wires up its own editors. FormMain keeps its id3v1List_, id3v2List_, id3v1Model_ and id3v2Model_ pointers, filled from the page's accessors, so the other code that uses them keeps working. The list pointers change type to EditableListView in the header.

The form still handles the things a page cannot do alone, and the page signals them. rowsChanged goes to refreshStatus. editorRequested(column) goes to editColumnExternally, with the page captured as Id3v1Page or Id3v2Page. propertyRequested(row) goes to the file properties dialog. That last one needs guards. It does nothing while a packed-file node is current, because then the rows are tracks, not files. It checks that the row is in range against rows_.size(), and it asks passableToOthers before ShowFileProperties. Genres and dialogs are passed as lambdas, not references, because genres_ is only created in loadSettings after the layout exists. For the same reason loadSettings calls setGenres on both pages once the table is loaded. tagDialogs() is lazy, so tests can replace it with setTagDialogs.

The destructor is the subtle part. Today it is defaulted. Members such as rows_ are destroyed before the QWidget base deletes its child widgets. A QTreeView being torn down can still ask its model for data, and the model reads rows_, which by then is gone. So the destructor deletes id3v1List_ and id3v2List_ explicitly while rows_ is still alive. I need to make sure TagPage does not also delete these views later. Probably it only holds pointers to children that Qt removes on delete, but that still needs a look.

Other code has to follow. The settings code uses ApplyWidths and ReadWidths, which take a QTableView, so they become templates over the view type. The row metrics now come from header() on the tree view. rowPitch_ comes from fileList_'s vertical header instead, because a tree view has no vertical header. EditableListView needs text rules per column: a maximum length, digits only, and whether a drop-down accepts any text. Refilling a column's item list must keep the rules already set on it, since the genre list is refilled in loadSettings.

For tests, the existing check for narrow default column widths has to read the tag tabs as QTreeView headers. Column 5 on both tabs should stay at 25, and file list column 8 at 30. I would also like a test that closing the window with rows loaded does not crash. Another should check that asking for properties on an out-of-range row, or while packed tracks show, does nothing.